Saving model weights currently goes through the general-purpose text file writer. That writer also follows symbolic links and writes straight into special files. The weights save should instead guarantee one thing: if a save fails partway, the existing weights file on disk is left intact rather than destroyed or truncated.

Right now save_weights_file builds a kavri::TextFileWriter on the path. Its comment says it replaces a regular file atomically, writes through a symbolic link and straight into a special file, and keeps the permission bits of a replaced file. That is a text-editing policy pulled in through the text/text_file.h include. A binary weights file wants a narrower promise. Rather than rely on the text writer's mix of behaviours, I'll switch to kavri::AtomicFileWriter from core/file_io.h, which is already included here. I can then drop the text_file.h include and cut the comment down to the one guarantee that matters.

The is_open check, the kOpenFailed exception and the use of writer.stream() stay as they are. I still need to confirm that AtomicFileWriter exposes is_open and stream and commits only on success. A test should force a failure during save over an existing weights file and check that the original bytes survive.